The FTP status log window is meant to be watched, never to take the keyboard away from the panels. Today it steals activation at the wrong times. A child window that only shares its parent's activation makes it pull the main window forward. When the status window gets activated while the user is working elsewhere, the focus should land back where the user was.

Today TFTPStatusForm::event treats every WindowActivate as a reason to call activateWindow on its parent's top-level window, as long as it has a parent. Qt also sends WindowActivate to windows that merely share activation with their parent, and possibly in other cases where the status form is not the active window itself. In those cases handing activation to the main window is wrong. If the user has gone to another window, we yank the activation away from it. The fix is to hand activation back only when QApplication::activeWindow() is really this form. That needs the QApplication include. Blocking the event or clearing WA_ShowWithoutActivating handling would not help, because some window systems activate every window they show regardless.

The test should not call activateWindow by hand. It should show the form with ShowWithoutFocus, wait until the window handle is exposed, process events, and then expect the main window to be the active window again.